When another program renames a file over the open aperture table, or removes it, the user is never told, and the rows written afterwards are silently lost. This loss should be reported at the next trace and again when the file closes. That includes the close that happens as the program ends normally.

Today the aperture file's only reported trouble is a failed write. graphAndTrace and tellApertureFailure flush APERFILE and print takeFailureLine, and the aperture command's local closeFile shows an exclamation box only when incompleteText is non-empty. A name that no longer reaches the file goes unnoticed. ENDNORMAL also just calls closeOpenFiles, so a table still open at the end is never told about at all. I'll have both report sites share one helper that flushes and collects the failure line and the gone line. I'll turn closeFile into a public APERCLOSE that adds goneText alongside incompleteText, so change() and ENDNORMAL close through the same path.

In ENDNORMAL the close has to come before closeOpenFiles, and only when APERFILE is open and a box service exists. It passes confirm false, so a clean file ends quietly. Tests should cover a file renamed over and a file removed, each closed by 0, by Cancel, by an unreadable factor, and by the program's end, and check the trace line and the closing box text.